The SQL Server catalogue test double answers any definitions query it is given. It returns rows for the kinds and properties the query names, or the RAISERROR text when a text is withheld. It never refuses a query the real server would reject. A query can misspell a column of a sys view, name a view that does not exist, leave a quote or parenthesis unbalanced, or put a WHERE ahead of its CROSS APPLY, and still pass every test against the double, then fail against a real server. The double should return the server's error for such queries.

Today `SqlServerCatalogue::Definitions` walks `objects` and builds a `ResultSet` from the kinds and properties it finds named in the query. The only string it ever returns is the RAISERROR text naming an object whose text is withheld. It never reads the query as SQL. So the tests only prove that our generated catalogue query names the right things, not that a server would accept it. A typo like `c.nam` or a missing closing parenthesis goes unnoticed until it meets a real database. I want the double to refuse as the server refuses: an error string in the same variant, before any rows are built.

A real T-SQL parser in a test double would be far too much. A fixed list of accepted query texts would break with every harmless edit to the generator. The mistakes I care about are few and mechanical: unbalanced quotes and parentheses, clause order around CROSS APPLY, and references to views and columns that do not exist. So I'll run a small check first and return its message when it is non-empty. Each message follows the server's wording, such as "Unclosed quotation mark after the character string.", "Incorrect syntax near ')'.", "Invalid object name 'sys.…'." and "Invalid column name '…'.".

The check works on a copy of the query with the contents of string literals dropped and the quotes kept. A doubled quote counts as part of the text. Without this, a parenthesis or a `sys.x` inside a RAISERROR message would be miscounted. I then record the parenthesis depth at each position. A running depth below zero, or a non-zero depth at the end, is a syntax error. For each " CROSS APPLY ", I find the SELECT that owns it by searching back for a SELECT at the same depth. Any " WHERE " between that SELECT and the APPLY, at the same depth, is out of order. A WHERE inside a subquery sits deeper, so it doesn't count.

For names, I split the text on " UNION ALL ", since aliases hold only within one branch. In each branch, every `sys.view alias` must name a view in a table of documented columns, and the alias gets that view's columns. Then every `alias.column` whose alias is known must name one of them. References through aliases I don't know, such as derived tables, are left alone. Being lenient there beats false refusals. The column table covers only the views the catalogue queries may touch. Views that extend sys.objects or sys.columns reuse those base sets plus their own columns.

There are limits I accept. The view pattern expects exactly one space between the view and its alias. A keyword right after a view name would be taken as an alias, which is harmless unless something is written as `WHERE.x`. The generator's real queries probably reference only documented columns, but I still need to check every column they use against the table, or the double will start refusing our own queries. The header comment on `Definitions` also has to describe the new refusals alongside the withheld-text error. The file needs `<regex>` and `<set>`.

Tests should pin down each refusal. A misspelt column should give "Invalid column name" with that name. An unknown sys view should be refused, and so should an unclosed literal, a stray ')' or '(', and a WHERE before CROSS APPLY at the same level. Other queries should still run: a literal containing parentheses and doubled quotes, a WHERE inside a parenthesised subquery before an outer CROSS APPLY, and the same alias used for different views in separate UNION ALL branches. Above all, the generator's actual definitions query should still return its rows unchanged.